When the draw tool is used over a small canvas in the editor, the floating tool palette sits inside the drawing sheet itself, so it covers much of the canvas or gets squeezed into a sheet too small for it. The palette should float over the area that hosts the sheet, so the canvas stays visible beside it, and it should follow that area when it is resized. A held mouse that is dragged off the sheet should keep drawing along the sheet's edge instead of leaving ink outside it. The sheet should also stay lined up with the canvas as the editor redraws.

Today DrawingSurface creates its DrawingToolPalette as its own child. placePalette centres it near the bottom of the surface's own rect, or clamps a user-moved palette to width() and height(). When the surface only covers the canvas, and the canvas is small, the palette's sizeHint can be as large as the surface or larger. It then hides the thing being drawn on. The fix I want is to parent the palette to the surface's parent widget when there is one, and to the surface itself only as a fallback.

That choice changes ownership. The palette is no longer destroyed with the surface, so the destructor has to delete it explicitly when its parent is not the surface. The parent may destroy the palette first if the parent goes away before the surface does, so m_palette needs to become a QPointer. The header then includes the palette header instead of forward-declaring it, and toolPalette() returns m_palette.data(). isToolPaletteVisible, setToolPaletteVisible and placePalette all guard against a null palette. Placement now uses the palette's parentWidget()->rect() as its area. Because the surface's own resizeEvent no longer covers resizes of that area, I'll install the surface as an event filter on the parent and call placePalette on its Resize events. The simpler option would be to keep the palette in the surface and shrink it, but that doesn't solve the covering problem.

Second, a held mouse keeps reporting positions outside the widget. touchDown, touchMoved and the tablet eraser path currently map those positions straight through m_viewToDrawing, so strokes run off the sheet. I'll route them through one drawingPoint helper. It clamps the view point to the range from 0 to width() and 0 to height() with std::clamp before mapping, so the ink runs along the edge.

Third, DrawingSession will start calling placeSurface on Paint events as well as on Resize and LayoutRequest, so that the surface follows the canvas when the editor lays it out after the host changes size. That means placeSurface runs often. setViewToDrawingTransform should return early when the transform equals m_viewToDrawing, so each paint doesn't trigger another update() and loop. The session side likewise only calls setGeometry when the area actually differs.

On edge cases: a surface with no parent keeps the old behaviour, with the palette inside it. The event filter compares the watched object against the palette's current parentWidget, so it ignores unrelated objects and does nothing once the palette is gone. The clamp in drawingPoint also applies to points inside the widget, where it changes nothing.

Tests should cover these points. A drag from inside the surface to a point beyond its right edge should end its last stroke point exactly at the edge, mapped into canvas coordinates. In the editor, the surface's geometry should match the canvas's on-screen rect. The palette should be visible. Strokes followed by Done should produce one selected picture element with a single undo step. The session test teardown should also reset the colour picker presenter, since the palette's colour choosing now goes through ColorPicker.